When a card-making flow fails partway, for example because an elevator controller number is not a number, the progress bar stays stuck at its last value, such as 20. Every flow, including a failing one, should leave the bar back at 0. Otherwise the UI looks as if work is still under way or only partly done.

Right now a flow like the device-number card for an elevator sets progress to 20 before it parses the controller number. When the parse throws ConvertError, the bar is left at 20: the error box appears, nothing is written, the dialog stays open, but the bar still reads 20. The generic card flow probably behaves the same way whenever a step throws after moving the bar. I want the reset to 0 to happen once, where the flow is run, so that it covers both the normal end and an exception. Patching each catch site separately would be easy to miss in some flows.

The tests should pin this down at three levels. At the flow-shape level, a buildAndWrite step that sets progress to 60 and then throws should still end with host.progress at 0. The DevNoCard flow with "abc" should end at 0. In this form test, the Tishi dialog should show ProgressBar1 at 0 after the bad controller number, while still showing exactly one error, no card write, and staying visible. The follow-on case where the elevator's row has been deleted probably needs the same check.